While an answer is being sent, the responder busy-waits on the clock between steps. That burns a whole CPU core for about three seconds on every answer. It also keeps the timing at the mercy of the normal scheduling class. The wanted behaviour is for the answer to sleep through most of each one-second step and still hit each due time accurately. Where the system allows it, the answer should run in the real-time class. When that is refused, the user should be told once and the answers should carry on.

Right now the responder blocks the window's thread and spins on the monotonic clock until each step is due. Nothing sleeps and nothing raises priority. The core's ProgramLife and Responder will now take a Sleeper and an AnswerPriority by reference, so every front end has to supply both. For the text front end, I give TextFrontEnd two owned members: a sleeper from MakeSystemSleeper and a priority from MakeThreadPriority. They get passed into life_.

ProgramLife keeps these by reference, so they must be constructed before it. Members initialise in declaration order, so I declare sleeper_ and priority_ above life_. With default member initialisers, *sleeper_ and *priority_ are valid by the time life_ is built. Putting them after life_ would hand it dangling references. That ordering is the edge case to watch, and it needs the same treatment in the Win32 window and the Windows service.

On Linux, the service unit's LimitRTPRIO=1 probably lets the real-time request succeed. Run by hand, the request is probably refused, and ProgramLife reports that once on the error line. A test should check two things. First, the step times are unchanged when a fake sleeper is used. Second, a refused Raise is reported exactly once and the answers still go out.